Refining steep terrain still leaves visible seams. Where a face has all three edges steep, it meets the neighbour across one edge at the middle of that edge's cliff band. The neighbour draws the same band as one straight segment, so a corner sits inside its edge: a T-junction, and the rasteriser leaves pixels uncovered along the seam. Refined terrain should have no corner lying inside another face's edge, while keeping footprint coverage, winding and per-face noise coordinates. Tests should pin down every pattern of steep edges and the band geometry, using one shared terrain grid generator.

VerfeinereDreiecke gives each steep edge a band of two points, P[2k] and P[2k+1], and emits pieces through the gib lambda. That lambda only drops pieces with a short edge; otherwise it pushes the triangle as given. In the case of three steep edges the code takes the corner of middle height and a point Q halfway along the band of the opposite edge, and fans pieces from there. The comment there claims the neighbour "draws the band as one straight segment" and so meets Q without a gap. Geometrically Q is on that segment, but a vertex in the middle of another triangle's edge is still a T-junction. Rounding on the GPU then opens single-pixel cracks along it.

The fix has to happen on the other side of the seam. That neighbour does not know whether the face across uses Q, so any face that has a whole steep band as one of its edges should split there. I plan to compute the middle of each band once, as mitte[k], and reuse it for Q, so both sides use the same float value. Recomputing it in two places could round differently. In gib, if an edge of the piece equals a band's two points in either order and that edge is steep, I emit two triangles: (u, middle, w) and (middle, v, w). That keeps the winding and the footprint. Splitting every band unconditionally is simpler than checking whether the neighbour really has three steep edges, and it costs at most one extra triangle per band.

The tests are in this file. The local jittered-grid generator, Gitter, moves to the shared scene helpers as Gelaende, so other tests can build the same terrain. The existing tests switch to it. FarbeNachNeigungUndRauschen should also check that each emitted face keeps its noise coordinates (0,0), (1,0), (0,1) in order. Splitting must not shift vertices relative to the face's first corner.

One new test pins down the band on a single edge from (0,0,0) to (10,dy,0). At dy = 1.9 there is nothing inside the edge. At ±2.1 there are points at x 4.5, 5.0 and 5.5, and s is the minimum 0.5. At dy = 6, s is 6 − 0.2·sqrt(136). The point at 5.0 is the new middle. A second test walks every pattern of steep edges. For three steep edges it uses each choice of middle corner. It checks that all pieces face up and that their areas sum to the original. It uses Rand to count the points on each edge: 2 for a flat edge, 5 for a steep one. It also counts the pieces touching the band middle: five at the hub opposite the middle corner, two elsewhere.

The direct regression test is a T-junction counter. For each edge of each refined face, it looks for any corner from the whole set that projects strictly inside the edge, with t between 1e-4 and 1 − 1e-4, and lies within a relative squared distance of 1e-8. It runs on Gelaende grids with seed 3 at heights 6 and 25, and expects zero.

Edge cases: the splitting happens after the Kurz filter, so degenerate pieces still vanish before they get split. A piece should only ever have one band edge, so returning after the first match is enough. I'll keep an eye on that in the pattern test's area and count checks. The comment on Q also needs rewording so it says the neighbour splits at the same point.